The CSV fuzz harness, like other files in the tree, does not match the project's current formatting style. Its empty catch handlers are spread over two lines. That makes a formatter check complain and adds noise to later reviews. Bring the file into line with the formatter's output without changing any behaviour.

The CSV fuzz entry point writes the input to a temporary path and runs three groups of calls, each wrapped in try with an empty catch of th::Error. The first group is read_csv_file followed by print_csv_summary. The second is the chunked read_delimited with tiny chunks and threads set to 3. The third is _split_csv_line. Each empty handler currently has its closing brace on a separate line. Across the tree the same cleanup is being applied: the MAT, Parquet and HDF5 harnesses, the error macro's backslash alignment, and several long test lines. So this looks like a formatter pass, probably with a wider column limit and short empty blocks allowed.

I will collapse each empty handler to a single-line catch with braces. I won't add comments or logging inside the handlers, because swallowing the error is intentional for a fuzzer. Nothing semantic changes. The temp file removal, the _csv_token_is_numeric call and the return value all stay as they are. No new test is needed. The harness must still compile, and the formatter check should report this file as clean.